Reading the INPUT file for a data request can end the program when the file's reported length is more than a string can hold: only an out-of-memory failure is caught and reported as no memory. Any failure to size the buffer should be reported the same way. The sources should also follow the project's narrower line-width formatting.

ReadInputFile sizes its buffer with text.assign, passing md_file_length cast to std::size_t, and catches only std::bad_alloc. A length beyond max_size makes assign throw std::length_error instead, and that goes past the handler. If md_file_length can return a negative value, the cast would give exactly such a huge size; whether it can still needs a look. I catch std::exception, since both bad_alloc and length_error derive from it, so either failure reports kErrNoMemory and returns false. I swap the <new> include for <exception> and add a comment saying the catch is about a file too large for memory. I prefer this to a separate size check before assign because the catch covers every way the allocation can fail. A test should give a length larger than max_size and check that ReadInputFile returns false after reporting kErrNoMemory, with no exception escaping.

The other edits only reformat code to the narrower line width and change no behavior. IsLineSpace gets a body on its own lines, and the uppercasing loop over option_text in DataRequest is split across two lines. The other files get the same treatment.